The report dump tool can print the results screen of any program that reads a slot file. Spreadsheet editions are different: their results pages read a workbook, and the tool cannot reach them. So no dumpable text exists for those reports, and there is nothing to compare or regression-check against. The tool should also accept "report-dump EDITION SCREEN WORKBOOK". In that form it prints the same report, box lines and printer section that the screen would show, using the workbook's first worksheet. The usage message should list these screens too, marked as taking a workbook.

Today main takes PROGRAM SCREEN SLOTFILE, with --seed as an option. It looks the screen up with report_dump::FindResultsPage and opens the slot file with core::SlotFile::Open in read mode. It then prints three things inline: the screen report, core::BoxLines, and, if there is a printer report, an "@printer" marker followed by that report. Unknown screens get a refusal naming the screen and program; the usage refusal that lists AllResultsPages comes from the argument check. A spreadsheet edition's page computes from a sheet::Workbook, not a slot file, so it has no path into this flow at all.

I want to reuse the three-part printing for both kinds of page. I'll pull it into a PrintOutput helper that takes a core::ResultsOutput, and the slot-file branch will call it unchanged. For workbook pages I'll look the screen up first with report_dump::FindWorkbookPage. If it matches, I open the path through sheet::MemoryWorkbookApp with Visibility::kHidden and run listed->page.compute on the opened workbook. A real Calc backend seems to exist behind a build define. The in-memory one reads a sheet description file from disk, though, which keeps the dump tool free of any spreadsheet application, so that's the one to use. The header comment should say plainly that a workbook here means a sheet description file for now.

The workbook branch comes before the slot lookup and returns early, so a workbook page is never treated as a slot file. Edge cases to handle: when open fails, opened.workbook is null and opened.message carries the reason, which is either a missing file or an unreadable description. That message goes to Refuse, which by the header's account reports on stderr with exit code 2. When opened is a success, the exit code follows std::cout.good(), the same as the slot path. The branch needs argv[1..3] already parsed, so it sits after the argument check, and I must not reorder it past the seed handling. I also should probably check whether a --seed given for a workbook page is simply ignored, since workbook pages here don't take a random source.

The usage text needs a second loop over report_dump::ListedWorkbookPages. It should append each program and screen with a "(workbook)" tag, and the last argument becomes SLOTFILE|WORKBOOK. I'm relying on results_pages.h to declare ListedWorkbookPage, ListedWorkbookPages and FindWorkbookPage. That header and the build rules for linking the memory workbook still need checking.

For tests, a dump of a known edition screen against a small sheet description should give stable text, with box lines and any printer section in the same order as slot dumps. A missing or malformed workbook should exit with code 2 and print the workbook layer's message. The usage listing should show workbook screens with their tag. Slot-file dumps should stay byte-identical to before.